The ABC matrix reader quietly accepts fields that are not numbers. A word reads as 0, a value with letters after its digits keeps only its numeric prefix, and a hexadecimal token reads as 0. So a damaged file loads as a different matrix with no warning. Such a file should be refused, like the other malformed layouts, with the file, the line and the field position in the diagnostic. Proper decimal forms must still read correctly: a leading tab, an exponent without a decimal point, a signed infinity, and a value too large for a double.

Today the reader takes each 25-character field and keeps whatever decimal prefix it can parse. The current ColumnRuleAndTokens case pins that down. A row made of padded "hello", "+3.5E+000xyz", "\t+2.5" and "0x10" is expected to read as 0.0, 3.5, 2.5 and 0.0, and its comment says "decimal text only". This is the behaviour I want to remove. A field that is partly a number is worse than one that is plainly wrong, because what comes out is a plausible matrix that is quietly different from the file.

The fix is to treat a field as all or nothing. After the leading white space, the parse has to use up the whole token, or the file is refused. The other option would be to keep prefix parsing and print a warning. I'm rejecting that because the malformed-file tests already stop on every layout fault with "ABC file <name>, line N: ...", and a bad token is just as much a layout fault. The new message is "line N: field K is not a number", with the 1-based field position, so a user can find the field in a wide row. The reader code itself needs this check and the diagnostic. I still need to look at how it tokenises a field and where it reports the existing line errors, so the new error reuses that path and frees whatever it has allocated.

The edge cases decide what the refusal must not catch. A tab is leading white space, so "\t+2.5" still reads as 2.5. An exponent without a decimal point, "+35E-1", is proper decimal text and must give exactly 3.5. "-inf" should read as negative infinity: the round-trip test writes INFINITY and -INFINITY, so the reader must take back what the writer produces. "1e400" is out of range but is a valid decimal number. It should round to infinity and not be refused. On the refused side I want to cover four things: a word, letters after a good number, a hexadecimal value in field 1, and a Fortran "1.5D+03" exponent. The Fortran one is the likeliest to show up in real files from old tools. I'm putting it on line 2, after a good line, so the test also checks that the line count is right.

In the test file, the old mixed row becomes two things. One is an accepting row of four fields with its expected values {3.5, 2.5, -INFINITY, INFINITY}. The other is a set of new entries in the malformed table, each giving the text, what it breaks, and the exact diagnostic. Both tests need the padding helper that right-aligns a token in 25 characters. So I'm moving it out of the lambda in ColumnRuleAndTokens to namespace scope, next to the example fields, where both can use it.

While I'm in this file, I'm also bringing it in line with the project's formatting, as the neighbouring sources are getting. That means opening braces on the function and TEST line, single-statement ifs on one line, and the round-trip value list re-wrapped. None of this changes any test logic.

The tests must pin down that no numeric prefix is ever accepted. That means refusal with the exact line and field number, not just some failure. They must also check that overflow and infinity read as infinities with the right sign, and that leading white space, including a tab, stays allowed. The round-trip test over random bit patterns stays as it is and guards the bit-identical reading of random values over the whole range the writer can emit.